Settings and start-up state are still process-wide globals. The program's real services (message boxes, help, random source) also sit behind a single shared instance. Tests therefore leak settings into each other and must reset flags such as StartupFailed by hand. The program should make these once at start-up and hand them to each start-up step and window, so every test owns its own.

The help test installedEngineReceivesCalls currently reaches the program's own help engine through RealServices(). It downcasts its help member to QtHelpEngine and checks that its window starts out absent. windowCarriesProgramIcon runs MainModuleStart with a four-member Services, then calls MainModuleEnd() with no arguments, and afterwards clears the global StartupFailed by hand. Services is gaining ProgramSettings and StartupState references, and RealServices() is going away. Both tests stop compiling, and the manual reset no longer has a global to touch.

For installedEngineReceivesCalls I will construct a QtHelpEngine locally, the way main now makes it, instead of reaching for a shared one. The assertions on window() and setHelpFile stay unchanged, and the dynamic_cast and the Services.h include go. For the icon test I will give MainModuleStart its own ProgramSettings and StartupState and pass the same settings to MainModuleEnd. Whatever MainModuleStart records about a failed start then lives only in the test's own StartupState, so the manual reset of StartupFailed is no longer needed. The test should still pin down that the help window shows the program icon after a real start-up.